A beat split into six parts is currently written as a sextuplet: six sixteenths in the time of four under one bracket. Readers expect two triplets of sixteenths, and a whole triplet should be written as a plain eighth with no bracket. Splits of five or twelve parts must also come out correctly.

Right now notateInBeat treats every part count that is not a power of two as one tuplet over the whole beat. Normal is the largest power of two not above parts, so six parts become 6:4. Each value records its beat in WrittenValue::beat, and placeValues groups tuplet values by that field, which gives exactly one bracket per beat. That grouping is the cause: a bracket cannot be narrower than a beat.

A beat of 3×2^m parts should read as 2^m triplets, one on each 2^m-th of the beat. Other counts, such as five, stay one tuplet over the whole beat. So I split the beat into groups of size three or of the full part count. A group that is filled whole becomes a plain value with no tuplet. A partly filled group is written as tuplets of that group.

For this the field has to name a group, not a beat. I replace beat with bracket, computed as beat × MAX_PARTS_PER_BEAT + group so that it is unique across beats. placeValues then compares bracket instead of beat. The unsplit beat still passes the beat index, which should stay distinct, but that is worth checking.

The type exponent has to subtract groupExp as well as normalExp. Tests should pin the six-part beat in the rich song: an eighth and a sixteenth marked 3:2 under a single bracket, then a plain eighth. The random tests should also cover splits of 5 and 12.